Today the window-tiling entry points in the AppWindows function table all take the whole pde problem record, even though they only use window geometry, the plot records and a few run switches. This ties the windowing layer to the full problem data. The tiling and enabling hooks should depend only on the window, plot and switch state they actually use, so the layers can be separated.

Right now get_tile_params, tile_plots, tile_eig_plots, tile_time_windows, enable_plots and enable_monitors in AppWindows all receive a pde*. The windower code only reads and writes tile geometry (tilecols, tilex, tilewidth), iconized, deferred and eigview, looks up plotrecs, and reads modes. So I narrow each hook. The first argument becomes a WindowState*, and the hooks that need plot records also take a const PlotSet*. Eigen tiling and enabling get modes as a uint16_t, and the enable hooks also get a const Switches* for the run flags. In this header I only add forward declarations for PlotSet, Switches and WindowState, so it does not need to include the model headers. I also add a short comment pointing to app/windower.h.

Callers probably keep a pde that embeds or derives from all three parts, because step_plots and show_windows pass p several times, for example enable_plots(p, p, p, p->modes). Each table entry has to agree with the new windower signatures. Any other implementers of AppWindows, such as a headless or stub table, still need checking. A test should check that eigen tiling places modes × plots.count windows plus the eigview, taking the count from the passed modes, and that a null plot index is skipped.